Changes to the map document's cells are hard to follow today. The document hands out a compact copy of its cells that depends on which view is showing. A stroke says nothing when it ends. Undo returns a list of changed runs that each caller has to pass on by hand. Painting takes a plain blocked/unblocked flag.

I want three things. The document should keep one state per cell that both views read. Every ended stroke, undo and redo should be announced to whoever is watching, with the area and number of cells it touched. Undo and redo should simply say whether they did anything. This keeps the canvas, counts and other observers in step without each one re-deriving what changed.

Right now the undo tests compare a State made of every cell's blocked and painted flags plus `document.cells()`. That is a `PictureCells` copy whose contents depend on the current view: barrier-or-not in one view, a type class in the other. `undo()` returns a `ChangedCells` with runs, a cell count and bounds. `TheChangedCellsAreTheRunsOfTheStroke` rebuilds the changed cells by walking those runs. `paintBlock` takes a bool for blocked. Ending a stroke reports nothing at all, so anything drawing the map has to learn of a finished stroke some other way.

I am moving the document to a single per-cell state byte, read through `rows()`. That byte has to carry the cell's type class, whether it is a barrier, and whether it is painted. A view becomes only a way of reading that byte, not a separate copy. Changes go out through listeners as a `CellsChanged` carrying a reason (painted, stroke ended, undone, redone), a rectangle and a count. `undo()` and `redo()` return a bool.

I prefer listeners to richer return values, which are the other obvious option. More than one party cares about a change: the picture, the type counts, probably the status line. Strokes in progress and finished strokes also need announcing, and no caller receives a return value from those. Painting takes a `PaintValue` built by `Wall()`, `Open()` or `OfType()`. `OfType()` refuses anything outside types zero to six, so no stroke can write a state the map does not know.

In this test file, State now holds the flags plus the state bytes from `rows()` in picture order. A small `Told` helper records every change and can return the last one of a given reason. It returns an empty rectangle and a zero count when there is none.

The undo/redo round trip keeps checking exact states. It adds that each successful undo tells exactly one Undone change with a nonzero count, and that each redo tells one Redone change. At the ends of the history, `undo()` and `redo()` return false, and an empty undo tells nothing.

The changed-cells test now finds changed cells by comparing the opened and painted state bytes. It expects every cell of the block, including cells that were already barriers, because painting marks them painted and that alters the state byte. Both the StrokeEnded and Undone changes should report the block's rectangle and a count of six. Undo must land back on the opened state.

The memory test becomes a helper that drags the wide brush, checks that StrokeEnded and Undone agree on the count, and returns cells and bytes. It feeds two tests, one bound per test. The first checks that a step stays at or under two bytes a changed cell. The second checks the tighter 0.75 ratio that mixed ground should reach when the before values of single-cell runs are stored as indices into the few states present.

The remaining call sites swap bools for `PaintValue`. The tests in the other suites that used `cells()` read `rows()` and check the barrier or class of each state, and the test of the removed cell-state tables gives way to one of the types `PaintValue::OfType()` accepts. Any other users of `cells()`, `ChangedCells` or the old `paintBlock` signature still need a look.